Today a single Esc keypress during a long install throws the whole build away without asking. The window should first ask whether to stop, naming the stage it would stop in; answering No must let the run carry on. The Cancel button should still stop at once. Also, after a cancelled or failed build, the window goes back to offering Install even though the game's files were already extracted. It should instead show the installed look with Update. This avoids needless lost work and a misleading next step.

At the moment Esc and the Cancel button do the same thing: the run is cancelled straight away and a "Cancelled." box follows. The HTTP install test clicks Cancel during the build. It then expects the Start button to read Install again, and the failing-build test expects the same. That expectation is the bug. By the time the build runs, the game's files are on disk. The window should say Update and lock the source choices, the way FollowFolder's installed look does. On the window side, I plan to pull the look-setting out of FollowFolder into a ShowLook that doesn't touch the status line. Then the end of a run can apply the installed look without overwriting the "Cancelled." or failure status text.

For Esc, I'll ask a yes/no question whose text depends on the current stage. Its wording will live in window_texts.h behind a StopQuestion(Stage) helper, so the tests and the window share one string. The Cancel button keeps acting immediately. Only the keyboard shortcut, which is easy to hit by accident, gets the question. The existing keyboard test in WindowRun has to answer Yes before it sees "Cancelled.".

In the build test I want to pin down several things. Esc during the build shows StopQuestion(Stage::kBuild). Answering No really lets ninja keep going, which I check by waiting for a later "[6/40]" line in the log. The Start button still reads Cancel afterwards. A following click on Cancel ends the run with no question, and the button then reads Update. The failure cases should also expect Update, because the files were extracted before the build failed.